The image viewer fills the whole window with the image and offers no way to see which file is showing or where it sits in the list. Users want an optional info line under the picture, with the image area shrunk to make room for it.

Today render takes only the image and the layout. It fills a window-sized Picture with black, places the scaled image in it, and records the image, layout and window size. drawing_current compares exactly those fields. window_frame hands back the whole window, so nothing reserves room at the bottom. To put a line under the picture, the frame has to become the window minus the line's height when the info line is on. render then needs that frame and the line's content. It should still allocate the full window size, fill black and copy the whole pixmap, and then draw the line on top when it is shown.

The line's content has to count in drawing_current. If the name or position changes, or the line is toggled while image and layout stay the same, the drawing must redraw instead of repainting stale text. So I am adding a small value type, Band, with a shown flag, a name and the rest of the text, plus a defaulted operator== so it can be compared and stored in Drawing. That type goes in this header, which now needs <string>. Callers in the view session also have to build and pass a Band. A test should pin down that toggling the band or changing its text makes drawing_current false. It should also check that when the window is shorter than the line, the frame height clamps at zero.